When a new album is created, its title becomes the album's folder name and is also stored as a line in the catalogue. Today a title containing "/", "\", "..", or a line break can name a folder outside the music folder, or several folders deep. It can also spread across lines in stored files. Any title, however it arrives, should name exactly one folder directly in the music folder. Titles that cannot be made to do that should be refused with a clear message.

Right now create() passes m_title through rewriteTitle, which only changes "*", "&" and ":". It refuses the title only when the result is empty. Later it builds the folder as musicFolder() plus a separator plus the title and calls mkdir. So "Gravel/Hymns II" or "../Escaped" lands somewhere other than a direct child of the music folder. A CR or LF also gets through into the stored title. I'll make rewriteTitle turn "\" and "/" into "-" and CR and LF into blanks, and give renameTitle the same line handling. That covers typed, pasted, dropped and Locate-filled titles alike. Those rewrites alone can't rule out "." and "..". So I also want a direct check that cleanPath(folder + "/..") equals cleanPath(music). I prefer that over blacklisting names, because it states the rule itself.

Whitespace-only titles should count as blank. I'll build the folder path once, before the duplicate-album lookup, and have the copy branch reuse it. The new refusal message needs tr(), so the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. The header comment on create() should describe the refusals. Tests should pin down a few things. "../Escaped" and "Gravel/Hymns II" should each produce a single folder directly in the music folder, and the temp folder's contents should stay untouched. A located folder with a newline should be stored as a one-line title while its Path keeps the real name. The fuzz target should assert that none of these characters remain after rewriting.